The function that draws a section image into its PNG and SVG files has grown into one long body. It styles the page, adds the filled bands and contour lines, draws the data's outline, adds the colour bar, sizes the page through a measure-and-correct loop, and writes both files, all in one place. That makes it hard to read, review, or adjust one stage without wading through the others. I want it reorganised into clearly separated stages, each with a short note saying what it is for. The pictures it produces and the error messages it gives must stay exactly as they are now.

Right now `DrawSectionImage` builds the data rasters and then does everything else inline on a local `QwtPlot`. It gives the page a white background, margins, title and axis fonts. It creates a `SectionSpectrogram` with image and contour modes, the band colour map and the inner contour levels. It adds a closed `QwtPlotCurve` along the hull, one z above the spectrogram. It turns on a right-axis colour bar. Then it works out the map size from the aspect ratio, clamped by `kMostStretch`, and runs up to three probe renders, correcting the page size until the measured `xScale`/`yScale` match the intended map size. With equal scales it widens whichever axis is drawn at the larger scale. Last, it renders a PNG at `kPngScale` and an SVG and writes both with `WriteFileDurably`. Nothing is broken. The problem is that all of this is one block of well over a hundred lines, with comments as the only structure.

I'll break it along the seams the blank lines already mark: page styling, the bands, the outline, the colour bar, page fitting, and writing the images. Each becomes a helper in the anonymous namespace next to `Render`, and `DrawSectionImage` shrinks to a short sequence of calls. I'm not introducing a class or a builder object. The state that passes between stages is small: the plot, the spectrogram pointer that the fitting loop reads its measurements from, and the page size that the writer needs. Plain functions with explicit parameters make those dependencies visible. A class would hide them in members.

Some care is needed at the boundaries. The bands step returns the `SectionSpectrogram*`. The plot owns it once it is attached, so a raw pointer is right, and the fitting step needs it for `measuring`, `xScale` and `yScale`. The outline no longer reaches for the spectrogram, so it takes its z as a number and the caller passes `spectrogram->z() + 1`. `lineData` is held by reference, and `imageData` is handed over as before through `setData`. Both live in `DrawSectionImage` at least as long as the plot does, so their lifetimes don't change.

The fitting step used `width` and `height`, which were locals of `DrawSectionImage`. Inside the helper I recompute them from the grid as `grid.xhi - grid.xlo` and `grid.yhi - grid.ylo`. I still need to check that the outer function defines them the same way. If it divides by something else or pads the extent, the page would change size. I also need to see whether those locals are still used in `DrawSectionImage` afterwards, so the build doesn't pick up unused-variable warnings. The fitting helper returns the final `page`, and the writer takes it by value.

The writer keeps both early returns and the exact `error` strings for the PNG and SVG paths, and returns true only after both files are written. Ignoring the result of `svgBuffer.open` is carried over unchanged. The order of operations matters here. The axis-scale widening for equal scales happens before `measuring` is reset, and both image renders come after fitting. The sequence of calls keeps that order.

For tests, the important thing is that the output doesn't move. A section with a roughly square extent, a very long thin one beyond `kMostStretch` in each direction, and an ordinary case should all produce the same PNG and SVG bytes, or at least the same page size and axis ranges, as before. An unwritable PNG path and an unwritable SVG path should each produce their specific error message and a false return.